Clean All Safe and the automatic clean leave one history record per category, plus one for the run. If the app is killed partway through a run, nothing may record what was already removed. The history should hold a single record for each run. That record should still hold what was removed if the run never finishes.

Today the store writes a record through recordCategory for each category that removed anything, then a record for the whole run. A test shows the history filling with "Caches: 100 bytes", "Trash: 7 bytes" and the rest beneath "Cleaned all safe categories". I want one record for the run. Dropping the per-category records, though, means a run killed midway leaves no trace at all. So after each category I save the run's record as it stands under its own settings key, runUnderway ("cleanupRunUnderway"). I keep it apart from the history list because rewriting the stored list for every category is heavier, and a half-done entry in it would be awkward to replace. The key is absent once the run's record reaches the history.

Other pieces need work too. record takes an id so the final record replaces the kept progress. recordProgress and saveNewestRecord do the saving. takeInRunUnderway moves a leftover record into the history at start-up, probably. Tests should pin down that a finished run leaves exactly one record with the full detail. They should also cover a run interrupted after one category: restarting the store should yield one record of what was removed, and the progress key should be cleared.